When the peer respells a folder (for example only its case changes) and then sends items that arrive inside it, this device can keep its old spelling of that folder forever. That happens when the peer's record of the folder itself never arrives, for instance because this device removed that folder since. The folders above arriving files and folders should take the peer's spelling, on the same evidence already used for folders that do arrive, so that the copies do not stay split between two spellings.

Today the sync run passes only `dirCreate`, `deletions` and the collected renames to `QoWorkerSync::respellFolders`. That function walks only the folder records that arrive. A folder above a created, updated or metadata-only item is respelled only if its own record is in `dirCreate`. When that record never comes, the old spelling stays here, and the items inside wait.

I will gather everything arriving in this run into one list: the renames plus `dirCreate`, `fileCreate`, `update`, `updateDir` and `metadataOnly`. I pass that list as a new, defaulted argument, so other callers keep compiling. The folders above each arriving item should be judged on the same evidence as before: removed in `deletions`, or PeerFolderRemovals. So I lift the removed-in-deletions check out of the loop into a shared helper that both passes can use. This is better than inventing synthetic folder records, which would mix different meanings. Respelling a folder above should also end the waits of `dirs` below it.

The nested case needs a test. If `Camp` is held here and the peer sends `camp/Tent`, the top folder should end up spelled `camp`. The `.git` folder and `f.txt` should survive the move.